Spelling out times, dates and numbers in French (and German) builds a new string for every span and then concatenates it into the spoken text. Long texts do this many times over. Callers should be able to add the words straight onto the text they are building, with identical wording.

Right now the French header only declares functions that return a fresh std::string: FrenchTime, FrenchHour, FrenchDate, FrenchCardinal, FrenchCount and FrenchOrdinal. The caller that assembles a long text turns each span into a temporary string and copies it onto its output. FrenchCardinal itself concatenates temporaries internally: for "mille" it builds a count string and then trims the "s" of "vingts " or "cents ". Count in the implementation does the same with three + operations. I am adding appending overloads for time, hour, date, cardinal and count. Each one takes `std::string& out` and mirrors the existing signature, including the feminine default on the cardinal. The returning versions become thin wrappers around them, so the wording cannot drift.

Appending to a buffer that is not empty needs care. The blank-before-word logic has to compare against the buffer's starting size, not against out.empty(). The "vingts"/"cents" trim before "mille" has to look only at what the cardinal itself wrote; using ends_with and pop_back right after appending the thousands does that. The German header gets the same set of functions plus ordinal and year, and the span-words routine switches to them. Tests should check that appending onto a non-empty prefix gives the prefix plus exactly what the returning version gives, for values such as 80 000, 200 000, 1 000 and 21, and for midnight, noon and times with seconds.